The two one-dimensional minimizers, NmFunc and NmFuncDeriv, each keep a private copy of the same helpers. One orders the interval ends. One picks the end with the lower value and never lets a NaN win. One chooses a golden-section start point when the given guess is outside the bracket. These copies can drift apart without anyone noticing, and a fix made in one minimizer is easy to miss in the other. I want a single shared definition of this logic, used by both minimizers, with every current result unchanged.

Today both minimizer sources carry their own anonymous-namespace `order` and `lowerEnd`. The two copies are identical. `lowerEnd` takes b when fa is NaN or fa > fb, otherwise a, and returns 0 only when the chosen value is NaN. Both `minimum(a, x, b, fx, tol)` overloads also inline the same start-point rule. If x is not strictly inside (a, b), they move it toward a by the golden weights when fb - tol > fa. They move it toward b when fa > fb + tol, and otherwise use the midpoint. The duplication is the whole problem, because nothing keeps these copies in sync.

I'll move `order`, `lowerEnd` and a `startPoint(a, fa, b, fb, tol, x)` into a shared header under an `nmmin` namespace and call them from both classes. The other option is to make them protected members of a common base. That would tie them to the class hierarchy, and `kGoldLong`/`kGoldShort` currently come from the classes. I need to check that the header can reach those constants, or defines its own with identical values. `zeroed` stays local to the derivative file because only it uses it. `NmFunc::minInBracket` keeps its plain midpoint fallback for x, since that rule differs from the golden start point and should not be folded in.

Edge cases to preserve exactly: the strict comparisons in the start-point test, and NaN handling. A NaN x counts as "not inside" because both comparisons fail, so the guess gets replaced. If fa and fb are both NaN, `lowerEnd` returns 0. Tests should cover a NaN at one end, NaN at both ends, x outside or on the bracket bounds, and each branch of the golden start, including the tolerance ties that fall back to the midpoint. They should check that x, fx and the return code match the earlier results for both classes. I should also search for any other users of the old local helpers.